The package check rejects an XPS archive when a central directory entry claims an uncompressed size above the memory budget. libgxps does not read the directory, though. It walks the local headers. A local header can declare a size that differs from its directory entry, and some local headers are not in the directory at all, for example one appended after the end record. Such an archive passes the check, and the reader may then allocate whatever those headers declare. The check should also cover every local header in the file, including sizes in ZIP64 extra fields, and return the out-of-memory result when any of them is over the budget.

At present CheckPackage reads the central directory, compares each ZipEntry's uncompressedSize with work.memoryBytes and returns kOutOfMemory when one is larger. The problem is that the directory is not what libgxps uses. It finds parts by walking the local headers and looks ahead for the next signature after a damaged one, so it reaches every local header in the file. A header after the end record, or one whose size disagrees with its directory entry, never gets checked. Following the directory's local header offsets would therefore miss the hidden headers. I plan to scan the whole byte source for the "PK\3\4" signature and take the largest size any header declares.

For each hit, I read the fixed header at that offset. If neither the compressed nor the uncompressed size is 0xFFFFFFFF, the 32-bit uncompressed size is the answer. Otherwise I read the extra field and widen the size with ApplyZip64Extra. If that extra field cannot be read or parsed, I count 0xFFFFFFFF rather than zero, so a broken ZIP64 claim does not slip through. A signature too close to the end of the file for a whole header counts as 0. I read in 1 MiB chunks, and each chunk extends by the signature length less one byte. A match is accepted only if it starts before kScanChunk, so a signature that crosses a seam is found exactly once.

The tests should cover these cases:
- A plain archive returns its biggest part.
- The claimed-tebibyte package returns 1 << 40.
- A deflated ZIP64 part appended after the end record is invisible to Directory but still counted, and patching its ZIP64 size makes it count as 1 << 40.
- A 2 GiB header whose signature starts 2, 4 or 5 bytes before the 1 MiB seam is found each time.